Each viewer frame, including every step of the wipe, copies the whole still picture into the frame and hands the whole frame to the platform. Most rows do not change between frames. Viewer frames should send only the rows that changed since the last frame. Frames drawn by anything else must stay whole and correct.

Today ComposeViewerFrame copies the whole still picture over the frame. WipeStep and ViewerFrame then call Present, which passes the entire pixel buffer to platform.update. I want the viewer to keep track of which rows each layer draws over the still picture: the menu frame lines, the moving rows, the spectrum, the ticker, the scroll thumb and the pointer. Then it only has to restore those rows, and only those rows plus any rows that changed go to the platform. So both viewer call sites switch to a viewer-specific present that sends ChangedRows and then clears them. The plain Present has to forget the composed frame, because any non-viewer drawing, such as noise flashes, leaves the frame unknown, and the next compose must do a whole copy. ChangeOver clears the frame, so it has to forget it too.

WipeStep blanks columns outside the layers, so it has to mark its own rows, from kWipeTop to TextBottom of the current skin. Otherwise those rows are never restored or sent. A whole restore is also needed when the still key changes. Tests should check three things: after any non-viewer present the next viewer frame marks every row, a steady viewer frame sends only the drawn rows, and wipe rows appear in the changed set.